A quantity typed into a reservation slot can produce a controller frame of the wrong length. Typing "nan" once sent a frame eight bytes too long, with "-2147483648" where the three quantity digits belong. Other texts such as "inf", "-6", "1e3", "10", "6,5" or "+6" should not reach the controller either. For each slot, the frame should either have its normal length with a sensible quantity, or not be built at all. In that case the error should name the unit and slot, for example "1호기 예약2의 수량", so the operator knows which field to fix.

The frame builder, send_frame::build(unit, loads), turns each slot's quantity text into three digits in hundredths: "6" becomes "600" and "0.5" becomes "050". The "-2147483648" result suggests a lenient double conversion followed by an unchecked cast to int. NaN becomes INT_MIN and is written out at full width, which makes the frame eight bytes longer. The same lenient parse lets "inf", exponent forms and signs through. A value of 10 or more needs four digits and cannot fit.

I don't want to patch this at the formatting step by clamping or truncating. That would still send a quantity nobody typed. Instead, each quantity should pass one strict rule before anything is formatted: plain decimal digits, with surrounding spaces trimmed, no sign, exponent or comma, at most two decimals, and a value below 10. "6." and " 6" are still accepted and become "600". When a quantity breaks the rule, build throws ActionError naming the unit and slot. The same check should also be callable on its own, something like quantity_problem(text, unit, slot), so that the console's Enter handling, the mortar option and shipment recording can refuse the same texts. That shared use is probably why the other checks change alongside this one.

The test should run against both unit 1 and unit 2, since their frames differ in length (109 and 46 bytes). It should put the typed quantity in the second slot and check that the error names the unit and slot for every refused input. For accepted inputs, it should check the frame size and the eleven bytes at offset 23: product, digits, vehicle. That confirms nothing has shifted.